Every helper in the code base sits in the global namespace today. The low-level pieces (text codec, base64, numbers, binary writer, bulk memory, app folder, file helpers, the NilObjectError exception) and the storage pieces (data-file line splitting and reading, the prefs record and its read/write/encode/decode) cannot be told apart, and their names can collide with one another. We want them grouped into a platform layer and a store layer, with every caller naming them through those scopes, so that the layering is plain in the code and can be kept. Behaviour must not change.

Right now this test file calls datafiles::splitLines, datafiles::forEachLine, textcodec::splitLines, readPrefsFile and writePrefsFile unqualified, and it expects NilObjectError from the no-file loads. All of these are global names. Storage helpers and general utilities share one flat scope. Nothing in the code shows which depends on which, and a short name like splitLines lives in two places.

I'm wrapping the utilities in a platform namespace and the data-file and prefs code in a store namespace. Then every caller has to say which one it means. I could add using-directives at the top of each test and keep the old spellings, but that would blur the split in exactly the places that check it. It would not make the two splitLines functions ambiguous if both namespaces got pulled in, since each keeps its datafiles or textcodec prefix. Fully qualified names cost a few wrapped lines and keep each call clear. The forEachLine call needs its lambda argument re-indented under the longer name.

In this file that means store::datafiles for the line splitter and line reader, platform::textcodec for the text splitter the test compares against, store::readPrefsFile and store::writePrefsFile in the no-file case table, and platform::NilObjectError in EXPECT_THROW. The SVmodule load and save functions in that table stay as they are. The same renaming has to go everywhere else. That includes the prefs tests (PrefsRecord, encodePrefs, decodePrefs, kPrefsFileName probably too), the song library reader and writer (base64, textcodec, numbers, TextTable2, bulk, FileWriter, ReadFile), and the files tests (AppFolder, files::readAll). I should also look for other callers I haven't touched, since anything left unqualified will fail to compile.

The tests need no new assertions, because the behaviour doesn't change. The existing checks have to keep passing exactly as before. Splitting a byte buffer must match the text splitter. Reading a file in pieces must match splitting the whole file. Each no-file data file, pipe or /dev/zero link, must be refused with NilObjectError and moved aside at the first save. If they all still compile and pass, the move lost nothing.